Setting a form's KeyPreview property has no effect today. Keystrokes go straight to the focused control, and the form's OnKeyDown, OnKeyUp and OnKeyPress handlers never fire. With KeyPreview on, the form should see each key before the focused control does. If the form clears the key, the control should not get it. This is what form-wide shortcuts need.

Today TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and the character message by calling the control's own KeyDown, KeyUp or KeyPress. Nothing checks the parent form, so a KeyPreview flag would be stored and then ignored. I'm adding a small helper, PreviewForm, that returns the parent form only when there is one, it is not the control itself, and its KeyPreview is set. In each branch the form's handler runs first on the same key variable. The control's handler runs only if the key is still nonzero, and the existing zero check after that still swallows the message. The self-check matters: without it, a form that receives its own keystroke would preview itself and fire its handler twice.

The test should show that without KeyPreview the form hears nothing. With KeyPreview, typing "ax" should give the order form, A, form. The 'x' that the form zeroes must never reach A or appear in its Typed text.